velmor-run does not read CSV files the way spreadsheets and other programs export them. A column of quoted numbers such as "1.5" is taken as text. A file separated by semicolons or tabs, or one with decimal commas, fails with no word about why. When a value like N/A, a dash, a unit or a thousands separator turns a numeric column into text, the user is not told which cell did it. Runs also cannot be chained, because the outputs only appear as JSON. The wanted outcome: quoted numbers read as numbers, the way R's read.csv reads them. Other separators and decimal commas are named as the cause. The offending cell is named together with its data row. With `--tables DIR`, each output is written as a CSV file that the next step can take as its input.

Today `read_csv_table` makes a double column only when every cell is unquoted and is either missing or parses as a number. `double_column` gives up at the first quoted cell. So a file where every field is quoted, as many exporters write them, reaches the method with every column as text. The method then fails, and nothing tells the user that quoting was the reason. Files separated by semicolons or tabs come through as a single wide column, and the resulting message is just as unhelpful.

I don't want to change what the reader does for its host. Instead I'm adding a `quoted_numbers` read option. When it is set, a quoted cell may still be a number, and a quoted empty cell or quoted NA counts as missing. velmor-run turns the option on for its inputs. I'm not guessing the separator and reading the file anyway. velmor-run looks at the head of the file and refuses it when the header holds semicolons or tabs, saying what it seems to be. That fits the stated rule that it reads what R's write.csv writes, and a clear refusal is better than a silent misreading.

When a column a method needs ends up as text, the message should name the first cell that kept it from being numeric, by its data row, with a hint where one fits. "1,5" gets a hint about a decimal comma, "12.3 mg" a hint about a unit, and "1,234.5" a hint about thousands separators. A column nobody asked for as a number and that holds no number at all, such as a name column of state names, is text on purpose. It must not draw the "is read as text" message. Semicolons combined with decimal commas are a tricky case. The header splits into a single cell, while a row like "-86,6;32,5;1" splits into three. The existing cell-count message then has to carry the layout hint as well, telling the user the file seems separated by semicolons with decimal commas.

In the tests for the tool I'll drive the example mean method over a table of such files. Each case pins the exit code and the phrase the user sees. Exit 2 covers the separator cases, because they are input failures. Exit 1 covers a column read as text, because the method returns a non-zero status. For the all-quoted file the test checks that the mean is printed. For the name column it checks that the run succeeds and stays quiet. The tests write each file into a temporary directory from the test support helpers.

The `--tables` output needs its own test. Running the sdo field step on the examples must produce variables.csv and catalog.csv. variables.csv should have 301 lines: a header, then one line per sample. The samples' own columns come first, starting x, y, elev, yield, rain, elev_p_b5. catalog.csv's header should begin with feature, group and category. Since the written files quote their fields, reading them back needs `quoted_numbers`. This is also a second reason for the option. The test should compare the elev_p_b15 column read back with the numbers printed in the JSON result, parsing each one with `parse_double` and requiring exact equality, so the CSV loses no precision.

Finally, the files must feed the next step unchanged. I'll rewrite select.json's catalogue path to point at the written catalog.csv and run the select step on the written variables.csv. It should succeed, report "299 samples from 300 records (1 without y, 0 without a location).", and write selection.csv. The usage text and the header comment of the tool also need to mention `--tables` and the new reading rules.